Several tests that need a real photograph point at a JPEG inside a Rust toolchain's documentation under /root. On most machines that file does not exist, so these tests quietly fall back or skip. They should use the project's own sample photographs, so that the real-photo paths are exercised wherever the tests run.

Right now kPhoto is a hard-coded absolute path to f3.jpg inside a rustup toolchain. NoisyPhotograph loads it only if QFile::exists finds it, and otherwise builds a synthetic picture. The alignment and series-load tests depend on the same file. On any machine without that toolchain the real-photograph branch never runs. I want each of these tests to ask quietra_test::SamplePhoto from common/SamplePhotos.h for a named sample, and this one uses coffee.png, which is 600 x 400. The other tests take astronaut.png and chelsea.png. They also switch their FreeImage loads from FIF_JPEG to FIF_PNG, and that is a second reason not to just swap in another hard-coded path.

The existence check becomes !kPhoto.empty(). This assumes SamplePhoto returns an empty string when the sample cannot be found, and I should confirm that. A failed load still drops to the synthetic picture, because MP_LoadPicture(...).ok() is still checked. Coffee's 400-pixel height is under 500, so the existing 2 x 2 doubling takes over. The series test should now run on the real photograph.